The HTML units table, the text timing table and the critical-first unit sort each read a unit's critical-path flag their own way. A report whose unit lacks that field should still render and sort, showing "no" and not failing. All renderers should read the flag the same way.

In units_table, members_named gives back pointers for kind, mode, duration, on_path and the rest, and is_true is called on *on_path. If a unit has no critical-path member, that pointer is probably null and the dereference is undefined behaviour. The text renderer's timing_unit_row and sort_units_critical_first do the same thing with critical and on_path. The codegen settings row calls is_true on a reference from member(settings, "incremental"). I want one shared helper, util::is_true, that takes a pointer. It treats a null pointer, and probably any non-boolean value, as false.

The other way is to add a null check at each call site. That leaves the same test copied across three files, so I'll put it in util/json_fields.hpp and include that header wherever the flag is read. The codegen row then passes &member(...). Fields like duration are still dereferenced directly, so they still need a look. Tests should check that a unit missing the flag shows "no" and sorts after critical units, and that true and false still give "yes" and "no".